The import service runs with no sign of what it is doing apart from the protocol file. Operators want to see each unit's outcome, meaning country and kind: done, not due, or failed with its error. They also want the current phase and staging progress while a run is going. The /RUN switch should report failure when any due unit failed, not only when the whole run broke. This lets monitoring notice partial failures.

Today tImportDat is built with the settings, the download function, a protocol sink and a stop token, and it reports only through protocol text. A unit that fails is rolled back and logged, and the run goes on. The caller cannot tell that anything went wrong, so ProvedJedenBeh returns true even when units failed. I want a hook on the run that hears the start of each phase, staging progress, and the end of each unit with its result. I add it as a setter, NastavPozorovatele, and leave the constructor alone, because the worker and the tests already construct it with three or four arguments. An observer is optional. A member fNikdo of the base tPozorovatelBehu type serves as a no-op default, so the pointer is never null and ZpracujDruh can call fPozorovatel-> without checks. Passing nullptr restores that default. The observer must outlive Proved.

The worker then attaches a tSledovaniBehu, keeps its result both when Proved returns and when it throws, and writes metrics and status texts from it. Tests should pin down several things. A unit that is not due reports NeniTreba. A failed unit reports Chyba with the message after its rollback. Phase starts come in order. A run without an observer behaves exactly as before.